Every text field watches its own text for control pictures and switches to a font that includes their family once one appears. Only the Characters field is ever written such characters. The other fields should keep the plain, cheaper font and skip that check.

Today the TextBoxWidget constructor connects every field's textChanged to a lambda. On each change the lambda runs ShowsControlPictures over the whole text. The first time it matches, it disconnects, swaps the font for WithControlPictures(font()) and clears designWidths_. So every field pays for the scan until it sees a picture. Any field could also end up with the heavier font from text it was never meant to show. I want the behaviour opt-in per field, and I want the check to sit where the font actually matters.

A bool in place of the stored QMetaObject::Connection is simpler than an opt-in connect/disconnect. Testing it at the top of ShowWhole puts the font swap and the designWidths_ reset just before the widths are measured again. That removes any dependence on signal ordering. Once the font has the pictures, the flag goes back to false.

The frame setup has to call the opt-in on txtAscii. I leave it to the opt-in's own comment ("written") to settle whether text that arrives other than through ShowWhole needs the swap.

A test should check three things. txtAscii switches font and remeasures the first time a written text contains a picture. It keeps its font before that. Other fields keep their font whatever they are written.